The helpers for paths, text formatting and errors sit under a "platform" area, yet they are plain shared utilities, and the record store is filed there too. The project should be reorganised so these utilities live under a general "common" area, with every user updated to match.

Today the SD output code includes core/platform/paths.h and core/platform/text.h. It calls platform::appendSdDecimal for each column value, with that column's divisor, and platform::writeFileAtomically to write the file. Nothing in these helpers is really about a platform. They are general utilities, and the name "platform" misleads anyone looking for them. The fix is a move into a common namespace and folder. Putting a namespace alias or forwarding header in place would only keep the wrong name alive, so I'll rename outright and leave the behaviour alone.

For this file, that means switching both includes to core/common and changing the two qualified calls to common::. The header comment that says writeSdOutputFile throws platform::Error has to say common::Error. Other users also need updating: the benchmarks, the history CSV code, the GUI hard-copy printer and the output-path tests. In the tests, the record store probably moves to a separate storage area. There is no new behaviour to test. The existing SD output and atomic-write tests should keep passing with only their names updated, which confirms the rename left the output bytes and the error reasons as they were.